When the stored settings hold a number that the letters-per-allele or sample-size spin box cannot take, such as a hand-edited value past its limits, the window does not fall back to that field's usual default. Such a value, or one that is not a number at all, should give the default: 1 letter per allele and a sample size of 0.

ReadSettings now passes settings->value(...).toInt() straight to setValue on spinBox_AllelStep and spinBox_SampleSize. When the conversion fails, toInt returns 0 whatever the key's default is. When it succeeds but the number lies outside the box, setValue probably clamps it to the nearest bound. So LettersInAllel=100 likely lands on the box's maximum, not 1, and an unconvertible LettersInAllel gives 0, not 1.

I'll add a small local lambda, storedNumber. It takes the key, the box and the fallback, and reads the value with toLongLong and its ok flag. The result is used only if it converted and lies between the box's minimum() and maximum(); otherwise the fallback is used. Reading through toLongLong lets a value just past int, like 2147483648, count as a number and fail the range check. A value past even that fails to convert and gives the fallback too. Taking the bounds from the box itself means there are no limits to keep in step by hand. The tests should check both cases for both keys: numbers past the integer range, and numbers that convert but lie outside the spin boxes. Each should leave 1 and 0.